Code below the application layer, such as animation frames, dialogs and the request runner, reads the mouse edge flags, the quit and hover requests, the per-pass service and the loop timing constants through the main loop's header. That drags in the whole application and its music player. The low-level input state should stand on its own. The loop's header should describe only the loop and the pieces of it that tests drive one at a time, in the loop's real order.

Today the main loop's header declares everything: the left and right pressed, held, released and armed flags, quit_requested, hover_refresh, sample_buttons, age_buttons, periodic_update, PASS_REST_MS and FRAME_MIN_MS. Its source defines them. periodic_update checks player_playing and calls player_update itself. So anything that only needs to age a click or run an animation frame depends on the app layer and, through it, on the player. I am moving that state and those declarations into a video-level input header. The main loop header will include it, so current users of the loop header keep compiling. periodic_update will feed a music_service function pointer instead of naming the player. The player probably installs its feed there and clears it when no song plays, which still needs checking in the player code. I prefer this to keeping the player include lower down, because that would only move the dependency, not remove it.

What stays in the loop header is main_loop_pass, run_main_loop and the responders tests drive. interface_left_press offers a press to the open dialog and the screen's close box, and to the menu bar only while no window is open. It returns true when a window or menu is open, so the board must not take the press. release_dispatch ends the close box first, then the open dialog. handle_key reads at most one key, giving the menu bar its share before the dialog, and then serves any game request. The headless pass must now call serve_game_request after release_dispatch, as the real loop does. Tests should pin down that a press on a title under a modal window opens no menu, and that a release restores the close box even when a dialog is open.